The help text for `--no-reposts-in-search` is split across two string literals at an odd point ("as the " / "service's"). That makes the line ragged and harder to edit than its neighbours. The family-name table also runs one name per line, which is much longer than the rest of the file and does not match how the formatter lays out the rate-limit table elsewhere. I want both in the project's normal formatting, with no change in behaviour. The one exception is a slightly shorter wording of that help line, so it stays readable and consistent with the surrounding option descriptions.

`kFamilyNames` lists one family name per line inside the anonymous namespace and ends with "token". `CommandLineHelp` builds the help screen from adjacent string literals, one per printed line. The `--no-reposts-in-search` entry is the odd one out. Its text, "keyword search (v1.1 and v2) and counts leave reposts out, as the service's", is too long for the column limit, so it got broken into two literals mid-sentence. The printed output is still one line, but the source no longer lines up with the other options.

For the help entry, I could keep the wording and move "service's" onto the following printed line. That would change the layout of the help screen and push the next line's text around. Instead I tighten "(v1.1 and v2)" to "(v1.1, v2)", which keeps the meaning and lets the whole line fit in a single literal. The only user-visible change is that one word in `--help` output; every printed line break stays where it was. For the name table, I let the formatter bin-pack two names per line. The strings and their order must stay exactly as they are, because the position in `kFamilyNames` is what ties a name to its family. The `limits` array in the config header gets the same kind of reflow. I check that its numbers keep their order from 450 through 50, since those positions also map to families.

A test should pin down that every family name still resolves at the same index, including the first ("search") and the last ("token"). It should check that the `--no-reposts-in-search` help line reads as one line ending in "as the service's", followed by the line about 2026-05-04. It should also confirm the default limits are unchanged, for example 10000 for the v2-posts slot and 50 at the end.